When the settings overlay holds the game after a buffer swap, the game logs that it is paused and the event state says so, but the sound keeps playing. The Machine's sound output should pause for as long as the overlay holds the game and resume when the hold ends, matching what the player sees.

In frame_end, when the backend's present_while_paused() first answers true, the code logs "game paused (settings)" and sets events::paused. It then spins while present_while_paused() keeps answering true, clears the flag, and logs "game resumed". A comment marks where the sound should pause once the Machine carries an audio handle. It now does, through machine.cd_audio.audio, so I take that handle and call audio::set_paused(audio, true) before the spin loop and audio::set_paused(audio, false) after it. Both calls sit inside the same branch as the events flag, so the sound and the flag change together. The handle can be empty, for example in programs with no mixer attached, so each call is guarded.

The dispatch test should pin the timing. I attach a Mixer, let the recording backend answer two paused presents, and record mixer->paused on each present_while_paused call. The expected record is false, true, true. The first call sees the sound still running because it is the call that starts the hold, and the loop's later calls see it paused. After the swap returns, both the mixer and events::paused must be false again.